A server that sends a byte now and then, never pausing long enough to trip the no-progress limit, can hold an HTTP fetch open indefinitely. Fetches should fail when throughput stays very low for too long. Callers should be able to tune this or turn it off.

Today `HttpLimits` carries only `connect_timeout` and `stall_limit`. The stall limit fails a transfer that receives no byte for `kStallLimit` (60 seconds), so complete silence is caught. A server that drips a byte within every window probably keeps resetting that check, and the fetch never ends. Shrinking the stall limit does not help with a trickle. A cap on total transfer time would wrongly kill large bodies that are arriving at a healthy rate. What is missing is a rate floor. So I am adding `low_speed_bytes` and `low_speed_time` to `HttpLimits`, with defaults of 1024 bytes a second over 60 seconds.

In `HttpConnection::Send` I set libcurl's low-speed limit and time only when `low_speed_bytes > 0`. That lets 0 mean "no limit" and also ignores negative values. libcurl takes whole seconds, so the field is `std::chrono::seconds`, and I clamp it to at least 1 so a zero value still means something. I still need to check how libcurl's timeout error is reported to the caller, so that it reads as a failed fetch. Tests should cover three cases. A slow-drip server must fail after roughly `low_speed_time`. A steady fast body must succeed. With `low_speed_bytes` set to 0, the drip must no longer be cut off by this limit.